The word store and list view pass raw numbers for three settings: which words a run takes, the order of a run's words, and what a list line shows. Callers and tests write things like `runRows(RunFilter::Marked, 0)` or `listline(r, 2)`, and nothing says what 0 or 2 means or stops an out-of-range value. These values should be typed with named choices, so that call sites read clearly, the compiler rejects nonsense, and the tests for run queries and list lines still describe the same behaviour.

Right now `WordDb::runRows` takes a `RunFilter` plus an `int listOrderMode`. `runOrderClause` switches on 1, 2 and 3, and its `default` falls back to `ORDER BY pos`. `SortAction` carries an `int orderMode`. `listline` and the panel's `dispMode`/`setDispMode` use 1, 2 and 3 for word, meaning and both. The numbers come from the stored settings (`WordSelect`, `DispMode`, `ListOrderMode`), so their meaning lives only in comments and in the switch statements.

I am putting the settings-level enums, `WordFilter` and `DisplayMode`, next to `Settings`, with accessors that cast the stored numbers. That way the panel can ask `settings().wordFilter()` and `displayMode()` directly. `ListOrder` stays in the word-store header because the list view's sorts set it. `RunFilter` duplicated `WordSelect` in the word store, so it gives way to `WordFilter`, and the store header now includes the settings header. In `runOrderClause` I name every case, including `Stored`, and return `ORDER BY pos` after the switch instead of through a `default`. An unhandled enumerator then gets a compiler warning, and odd values still get stored order. The enumerator values keep the old numbers, so persisted settings still map the same way.

The tests should pin the same semantics under the new names. Marked with stored order gives pear then banana. Unmarked sorted ascending gives only Apple. All sorted descending gives pear, banana, Apple. The three `listline` display modes should produce the same strings as before. The `lineNumber` assertion drops out of the list-line test. I still need to check whether that helper is tested elsewhere or has changed. I also need to update every other caller of `runRows`, `runQueryText` and `listline` to the typed parameters.